The comment above the longest-blocking-call bound contradicts the bound itself. It says no call waits even the 20 s patience of a knob turn or button press, yet the constant is built from that 20 s patience. The comment should explain correctly what the bound covers and why.

The comment before `kLongestBlockingCall_ms` argues that faults switch only between calls, so a unit that answered its status poll never leaves a later command unanswered, and no call waits out a command's full patience. It then adds "not even the shortest after the status poll's, the 20 s of a knob turn or button press". But the constant starts from `kPatience20s.Reads() * kByteRead` and adds `kPanelPauses_ms` on top. So the 20 s is part of the bound, and the prose says the opposite. A reader checking the arithmetic against the comment would think one of them is wrong.

The constant is right. A knob turn or button press waits on the user, not on a fault, so it can use its whole patience. I am rewording only the comment. The fault argument stays for every other command. The new text says plainly that the bound still allows the 20 s patience of the user's own actions, with the panel's pauses on top. The values and code stay the same, so no test changes. Any test that checks the bound's value should still pass.